The unit info balloon can be closed while the kernel is running the views' timed actions. This happens when a key or a selection handled in a tick toggles the balloon or clears the selected unit. Today the balloon view is deleted right away, in the middle of the views' tick pass, and the kernel does not allow that. Closing the balloon from inside that pass should work without breaking the pass. The balloon should be gone once the pass finishes.

Today both ToggleUnitInfoBalloon and UpdateUnitInfoBalloon call CloseUnitInfoBalloon, which probably deletes the balloon view at once. If that happens while GKernel::TickViews is walking the view tree, the tree is changed underneath the walk. The kernel already has DeleteViewLater and IsTicking for this case. So I add a small local helper. It clears map.display.unitBalloon first, so the map sees no balloon from that point. If the object is a UnitInfoBalloon and the kernel is ticking, the helper calls SetMap(nullptr) and queues the view with DeleteViewLater. Otherwise it deletes the balloon as before. SetMap(nullptr) matters because the destructor clears the map's pointer when it still points at itself. That must not run later against a map that may already hold a new balloon. I leave CloseUnitInfoBalloon alone, since other callers may rely on it; whether they need the same handling still needs a look.

The kernel side has to cope with what this queueing can do. TickViews should delete queued views one at a time. ForgetView should remove a view from the deferred list, so a child queued with its parent is not deleted twice. The test runs a view whose tick toggles the balloon off. It checks that the map's pointer is null after the pass, that the battle view keeps its child count during the pass, and that the count drops by one after the pass.